Right now the conversation and turn actions on CodexService are empty stubs. Creating a new conversation, selecting one, archiving it, sending a message and interrupting a reply all return at once and do nothing. The UI looks wired up, but no conversation can actually be started, resumed or used. These actions need to do their real work, respecting connection state, whether a turn is running, and whether another action is already in progress. A failure should show a Turkish message to the user. A turn that dies without the agent completing it should end cleanly as failed.

Each conversation and turn entry point on CodexService currently returns an empty task. That covers newConversation, select, archiveConversation, send and interrupt, and select and send discard their arguments with Q_UNUSED. The logic exists in the helper classes: ConversationLifecycle has create, select, resume and archive paths, and TurnStarter handles starting turns. Those helpers call back into the service, for example m_service.findConversation(conversationId) and m_service.m_conversationSync. So the service needs real entry points, plus the small helpers the collaborators expect from it.

I want each public method to be a thin gate, then a delegation. newConversation and select should do nothing unless the service is connected(), no turn is m_running, and beginAction() succeeds. archiveConversation needs an open conversation() and no running turn, but I don't gate it on connected(). send asks m_turns->maySend(text) first. interrupt needs a conversation and an m_currentTurnId. Each then awaits runAction around the collaborator's task and passes a Turkish failure string. That keeps error reporting and the busy flag in one place, instead of repeating try/catch in every method.

select and send take const references. A coroutine would keep those references past the caller's lifetime, so I forward them to private coroutines, selectAction and sendAction, that take QString and std::optional<QString> by value. That makes the copy happen before the first suspension.

The collaborators need two lookups of a conversation by thread id, a mutable and a const findConversation. Both return null when no conversation has that id. They also need two ways to save the list. saveConversations copies m_conversations before awaiting m_conversationStore->save, so later edits don't race with the write. saveConversationsLater runs the same thing detached through runDetached, for callers that only want a logged failure.

endTurnAsFailed covers a turn that ends without the agent's completion, such as a non-retried error, a crash or a restart. It clears the tool server's explicit intent and resets m_running and m_currentTurnId. It tells m_spoken to end the local turn. If the pending m_cloudTurn belongs to this thread, it takes that turn and queues its completion as "failed" with an empty object, but only when m_conversationSync exists. Finally it finishes the run as "failed". A cloud turn for a different thread stays pending.

The header needs the new private declarations, and the file needs the includes for the lifecycle, sync, spoken output, turn starter, mirror tool server and JSON store types.

Tests should check that each action is a no-op when its gate fails, for example when disconnected, when a turn is running, or when beginAction is refused. They should check that a throwing collaborator surfaces the right message. They should also check that endTurnAsFailed uploads a failed completion only for the matching thread and always clears the running state.